The provider balance requests and the update check each decide on their own what a finished network reply means, and they disagree in edge cases. An oversized body, a missing status, or a refused redirect can lead to different outcomes and different wording depending on which feature made the request. For example, a redirect that Qt stops following still has its 3xx status on the provider side, but the update check reports it as a plain network error. Both features should judge a reply by the same rules and use the same German messages for network and server failures.

In the provider client, `classify` is a file-local helper. It turns a reply and its `BoundedBody` into a `RequestResult`. An oversized transfer keeps its non-200 status or else yields an empty body. A reply without a status becomes `HTTPFailure::noResponse`. Transfer errors below `ContentAccessDenied` count as no response, except `InsecureRedirectError` and `TooManyRedirectsError`, which keep their status. `UpdateController::onFinished` repeats a looser version of this inline. It maps a missing status to 0, checks `tooLarge` before anything else, and treats every error below `ContentAccessDenied` other than the SSL handshake and insecure-redirect ones as "Netzwerkfehler", too many redirects included. `BalanceAssembly::message` holds the general wording ("Netzwerkfehler", "Ungültige Adresse", "Serverfehler (HTTP %1)") next to its provider-specific 401/403/429 texts. So the text for a plain server error is written in two places.

I'm moving `classify` into a shared place, `HttpReply`, and adding a general `message` there. The provider code and the update controller then both call it. I prefer this to bringing the updater's inline checks in line by hand, because two copies drift apart again. `BalanceAssembly::message` keeps 401/403/429 and defers everything else. That means the shared `message` must now cover `noResponse` and `invalidAddress` as well as the generic server-error text.

In the updater, the SSL handshake and insecure-redirect cases stay named, and they are now checked before the size check. A failed result maps through the shared message. `tooLarge` is only reached once classify has returned a body, so the "zu groß" text appears for an oversized 200. An oversized error page reports its status instead. I still read the status attribute for the debug log.

Tests should pin down `classify` for these cases:
- an oversized 200 gives an empty body
- an oversized 404 gives a 404 failure
- no status gives `noResponse`
- a time-out gives `noResponse`
- `TooManyRedirectsError` with a 3xx keeps the 3xx
- an error reply that still says 200 gives `noResponse`

They should also check that the updater shows "Netzwerkfehler" for a missing status.